Several source files no longer match the formatting style the rest of the project is held to. Long conditions run past the line limit, one-line function bodies and if/else forms are mixed with expanded ones, includes are out of order, and a large lambda passed to the thread launcher is indented against its opening bracket rather than its call. Running the formatter over the tree should leave these files unchanged, so that real changes are not buried in whitespace noise during review. Behaviour must stay exactly the same; only the layout should change.

In this file, Jobs::closeFor has one line that returns ownBusyMessage when the caller's own key is already held, and the whole if statement sits on a single over-long line. Jobs::start hands threads_.start a large mutable lambda. It captures this, own, the moved job and the moved work. It runs work under a stop_callback that forwards the launcher's stop to own, turns a thrown exception into an "internal error: " failure, and builds the final Task, marking it paused or giving it an error message. Then it erases the key from stops_ under mu_, emits the task, and calls end(job.key). Its layout hangs the capture list off the call's opening bracket and pushes the lambda's parameter list far to the right, which is not what the formatter produces.

The fix is purely mechanical. I break the closeFor condition so the return sits on its own line. I open the threads_.start call on the first line and indent the whole lambda from there. I leave every token as it is. I considered restructuring the lambda into a named member function to shorten the line, but that would change the code, not just its layout, and makes this harder to review as format-only. The same pass touches other files too: designated-initializer Tasks in the tests, the OwnedThreads jthread lambda, sorted includes and expanded one-line methods in the App file, and the Verify declaration rewrapped. None of those change behaviour either.

The risk to watch is an accidental edit while reindenting. That means the braced scope around the stop_callback has to keep ending before the Task is built, so the callback is gone before end runs. The lock_guard scope around stops_.erase and the order of emitTask then end have to stay unchanged as well. The existing Jobs tests should pass unchanged, and a format check over these files should report no differences.